The labels benchmark puts company generation inline inside `RunBackend`. There, a QElapsedTimer and an inline comment sit among the printing and the runs. The generated label company is the caps/receivables-scaled company plus territories, and the way it is built cannot be reused. Timing it also does not follow the shared helper style used for the other measurements. The benchmark should build the same company and report the same "generated … in … s" line, but the setup should be a self-contained, documented step that is timed the same way the runs are.

Today `RunBackend` sets up the bench folder and database, sets `LinkSection.UserName`, and starts a QElapsedTimer. It then copies `o.size`, sets `CapRows` to the supplier count and `Receivables.CarRows` to three times the client count, and calls `GenerateCompany`. After that it adds territories for both the supplier and client profiles and prints the elapsed time via `Seconds(gen)`. The company shape is implicit in that block, and its only documentation is a comment buried mid-function.

I'll move the shape into its own function, `GenerateLabelCompany(Database&, TGeneratedCompany)`. It takes the size by value so it can adjust the row counts on its own copy, and the comment moves to the function head. `RunBackend` then times that call with `TimeMs` and prints `generated / 1000` with the same `%.1f s` format. Once nothing uses QElapsedTimer, its include goes. I'm taking `TimeMs` to return milliseconds as a double, because the printf divides by 1000. That needs a quick check against its definition. Keeping the by-value parameter matters, because `o.size` is still printed afterwards and has to stay unmodified.

Ordering changes a little. `UserName` is now set before the folder and database are created rather than after. That should be harmless, but it's worth confirming that the `Database` constructor doesn't read it. The same goes for the backend name, which is fetched after generation and only for printing. No test covers the benchmark itself. What matters is that the output line and the generated row counts stay as they were.